The test helpers and test cases still wrap single-statement loop and if bodies in braces. That clashes with the house style of one-line bodies, and one gallery test defines a colour vector it never uses. Tidy these up so the tests read consistently and build without unused-variable noise.

In the bar plotter tests, the MaximumOfZeroOrNaNGivesFlatBars case loops over the plotters with a braced body holding a single EXPECT_EQ on the bar outline height. In the other test files, the stops, labelTexts and dotCentres helpers do the same with a single push_back. The house style is to put a lone statement on the loop or if line, so I am collapsing each of these to one line. The checks and the collected values stay exactly as they are. One thing needs care: EXPECT_EQ expands to a single if-else statement internally, which is what keeps it valid as an unbraced loop body. gtest builds these macros for that use, and the streamed max still attaches to the failure message.

Separately, BarPlotterGallery.BarsGrowingIn declares redToBlue and never reads it, so I am dropping it rather than inventing a use. Its cases name their own colours. No test behaviour changes, so no new tests are needed. It is enough that the suite still compiles and passes unchanged.